The FTP file-command tests are flaky. The LIST test takes "this year" from the real clock, so its expected listing can disagree with the server's around New Year, when the test and the server read the clock on either side of midnight. The MD5 test also carries its own long read timeout. Both tests should give the same result on any date and on a loaded machine.

ListShowsUnixLinesWithLocalTimes calls time and localtime_r to find the current year. It builds files dated 2 January of that year and one in 2020, then expects the server to print one with a time of day and the other with a year. If the wall clock crosses a year boundary between the test's reading and the server's, or the local zone puts the test in a different year from the server, the expectation is wrong. The SMTP test helpers already pin the wall clock through rtl::SetWallClock with a ScopedClock. That helper is probably moving into a shared tests/support/clock.h as testsupport::ScopedClock, so I'll include it and pin the server's clock to mid-June 2024 at noon, built with Utc. Mid-year keeps 2 January inside "this year" under any time zone offset. I need to check that Utc is available in this file or its fixture.

In the MD5 test, the explicit 10000 ms timeout on ReadLine goes, so it falls back to the default wait like the other suites now do. That assumes the default is generous enough, which still needs a look in the client helper. The test should still pin that another session is answered while the digest runs, and that the session's own NOOP waits until the digest is done.